The test WaitsForItsLockOnlySoLongAndSaysWhy takes the launcher lock with a helper process. Killing that helper does not reliably free the lock, so the lock can outlive the test and interfere with what follows. Ending the helper should also let go of the lock.

Right now the holder is started as `flock <lock> sleep 60`. The flock tool opens the lock file, takes the lock and then forks a child for `sleep 60`. That child inherits the open descriptor, so two processes share the lock. QProcess only knows about flock itself. When the test kills or waits out the holder, the orphaned sleep probably keeps the lock for up to a minute. Later checks or tests that need the lock would then hang or fail.

I would rather have a single process that holds the lock itself. I run `sh -c` with the lock path passed as `$0`. It opens the file on fd 9 in append mode, so the file is created if missing and never truncated. It runs `flock 9` to lock that descriptor and then `exec sleep 60`, so the same PID keeps fd 9 and holds the lock. Killing it closes the descriptor and frees the lock. The existing waitUntil check, which expects `flock -n` to exit with 1, still confirms that the lock is taken before the test goes on.